A text field's placeholder does not look like a label when it is too long. When the placeholder text is wider than the field, it should end in an ellipsis and never be cut through a letter. When it fits, it should appear whole. In both cases it should be painted exactly as a one-line label in the placeholder grey would paint the same text. Screens such as a search field with a long hint like "Search designers, items and people" need the hint to read cleanly.

A field's placeholder should look like any other one-line text in the toolkit. A Label in the same frame and font, coloured the placeholder grey, already truncates with an ellipsis, and an earlier renderer test checks that labels sized by layout are never cut. So the clearest definition of "correct" is pixel equality between the two. My guess is that the TextField placeholder path draws its text its own way rather than through the label's truncation. That path still needs a look before I settle on the fix.

The test builds two white-backed roots of 200 by 36. One holds a TextField with the system font at 15 and a placeholder. The other holds a Label with the same font and text in the grey 0.78, 0.78, 0.80. It renders both at scale 2 and compares them with zero tolerance under the name "field-placeholder". I cover two strings: "Search", which fits, and "Search designers, items and people", which should overflow 200 points and force the ellipsis. That gives me the unclipped case and the truncated case.

Comparing against a Label, not a stored reference image, keeps the test independent of font rasterisation details. It also states the intent directly. The grey in the test must match whatever colour the field really uses for placeholders. If it differs, the fix should make the field use that grey, not loosen the comparison. Insets and vertical centring also have to agree, since the field and the label share one frame. I include the TextField header in this test file.